When a float host runs a fader bank with strips at 0 dB, which is the usual case, every sample is still widened to double, multiplied and narrowed back. That is wasted work on the hottest path. The output bits must stay exactly the same, down to denormals, ±FLT_MAX and −0.0, with non-finite results still written as zero. The benchmarks should also cover strips that sit off 0 dB.

Today writeScaledBy sends a constant gain to scale(out, in, gain, n) with a double gain, and sends a curve to the curve overload. For float in and float out, that means a conversion to double, a double multiply and a narrowing for every sample, even at unity. The observation is that when the gain fits in a float exactly, float×float has at most 48 significant bits. That fits in a double's mantissa, so the double product is exact and narrowing it once rounds the same way a single float multiply does. So I can add scaleExact, a float-only body wrapped in VARNOLITH_WIDE_LOOP like the others. It writes the product if |product| ≤ FLT_MAX and otherwise 0, so inf and NaN become zero, and it ORs the bits to report whether any nonzero value came out. Shifting left by one drops the sign, so −0.0 still counts as silent.

I gate the fast path with if constexpr on float/float, plus a runtime check that round-tripping the gain through float gives back the same double. That covers unity and any other exactly representable gain, and it is more general than checking only for 1.0. The test has to compare bits at unity across denormals, −denorm_min, ±FLT_MAX, −0.0 and inexact values like 1/3 and 0.1, skipping SUMMING because its mix starts at +0.0. The benchmark needs a fader-bank layout with the strips off 0 dB so the general path still gets measured.